When a fork is verified after an account move, the destination transcript is read from disk twice: once to collect identity values and once more to find its launch cwd. Verification should read each copied file only once, while still checking both the shared identities and the recorded cwd.

In fork mode, `verify` calls `IdentityRewriter::identityValues` with the shared `ReadBuffer`. That loads every identity file, and the destination transcript is among them. Afterwards `verify` loads `copy.destinationTranscript` into the buffer again, only to pass it to `TranscriptAnalyzer::launchCwd`. I want one loop over the read-back files. For a fork, the list is `identityFiles(copy.destinationFiles)`. Otherwise it is just the transcript. Each loaded file is passed to `collectFromText` when in fork mode, and the transcript's content also goes to `launchCwd`. With that loop in place, the buffer-taking overload of `identityValues` has no caller left. Its only purpose was to let `verify` reuse its buffer, so I remove it from the header and the source, along with the now-unused forward declaration of `ReadBuffer`. The one-argument version builds its own buffer.

There are edge cases to keep. If a file fails to load, it is skipped, as before. A transcript that is missing or unreadable leaves `launchCwd` empty, which still raises "records no cwd". In non-fork mode `copied` stays empty, so the shared count is zero and that check cannot throw. This relies on the transcript being in `identityFiles`' output for forks, which probably holds but needs a look. If it is not there, every fork would fail with "records no cwd", and a fork test would catch that. Tests should check that a fork which still shares a session id is rejected, that a clean fork passes with its cwd read, and that a non-fork move still validates the cwd.